The web build uses the name `web` both for the namespace holding the page replay class and for the per-page game object, so lines like `web->replay = … web::PageReplay` are confusing to read. The replay code needs an unambiguous namespace name, and the page-asking JavaScript snippet should compile without complaint.

In main, `web` is the WebGame object, and `web->replay` is declared as a `std::unique_ptr<web::PageReplay>`. C++ resolves the name before `::` to the namespace, so this builds, but the two meanings sit side by side on one line. Renaming the object would touch far more of this file than renaming the namespace. So I am renaming the namespace to `webreplay` in the PageReplay header and source. Then I will update the member declaration and the `make_unique` call here, plus the test that plays a recording in frames of 1 to 40 ms. Any other user of `web::` still needs a grep.

In `pageAsk`, the fallback `''` sits inside the EM_JS body, which goes through the C++ tokenizer first. There it is probably read as an empty character constant, so I am changing it to `""`, which means the same thing in JavaScript. Nothing changes at runtime. The in-frames test should still give the same verdict and hash for each seed.